The three window menus (town, road, shop) each spell out their own copies of the "keep in front" pair, the end item and, where present, the speed submenu. The menu code also finds these items by hand-typed names. The copies can drift apart. These rows should be defined once and shared, so that all menus stay consistent.

Today the town menu kMenu is a five-row array. It lists abuy and ahome, then aActive, aNoActive and aend, each typed with its own label and handler. OpenArmsMenu then refers back to those rows through the string literals "aActive", "aNoActive" and "aend". The road and shop menus repeat the same pattern with their own prefixes and add a three-choice speed submenu. Nothing ties a label or handler in one menu to the same row in another. Renaming an id also means finding every literal that names it.

I'll keep only each menu's own rows in a small array, kOwnItems here. I'll build kMenu from it plus shared row builders that take a per-scene id constant, such as kTownInFront and kTownEnd. The shop needs its own handler for the end row, so that builder probably has to accept one. The menu order must stay the same, and ParentsComeFirst must still hold for the assembled array, which keeps the static_assert meaningful. OpenArmsMenu has to switch to the constants. A test should check that the built menu has the same ids, labels, parents, handlers and order as before.